Merged-image property recovery from image data only works for version 1 (classic) documents. A version 2 (large) document whose header is destroyed gets no recovered properties, because its RLE byte counts are 4 bytes wide, not 2. Recovery should read version 2 data correctly too. The fuzz target should exercise both formats and still finish quickly on hostile tables.

Today RecoverMergedImageOnce only tries RecoverImageProperties when the version is Classic. RleTableReads assumes 2-byte counts: the data starts at position + 2 + 2 * rows, and each table entry is cast to uint16_t. RleRowLength reads into a fixed scratch buffer sized for such counts. A version 2 table has 4-byte counts, and its rows can need more than 65535 bytes. So the version has to be passed through RecoverImageProperties into ByteCountTable and into the data offset, which becomes RleCountBytes(version) * rows. The count becomes uint32_t, and the version guard in RecoverMergedImageOnce goes away.

With 4-byte counts, a hostile table can claim nearly 2^32 bytes per row, so a fixed buffer will not do. I make scratch a vector that grows to the longest row actually read, and I reject any count above kMaxPackedRow. That limit is the widest row written as one-literal runs; a row claiming more confirms nothing.

In this fuzzer, bit 4 of data[0] picks Large or Classic, and the header comment now notes that it also sets the count width. A test should destroy a version 2 header over rows of noise 70000 columns wide, where counts exceed 65535, and check that the merged image comes out with the right properties.